Some benchmark and test sources do not match the project's automated formatter. Include order and argument wrapping differ from what the formatter produces, so formatting checks report failures and reviews get noisy. These files should be brought in line with the formatter, with no change in behaviour.

In this benchmark source, `<sys/resource.h>` sits between `<ctime>` and `<thread>` in the system include block. The formatter's include sorting places it first in that block, so the header order has to change. The `ffmpeg.start` call in `ffmpegDecode` also wraps its argument list under the opening brace. The formatter wants the program name on the first line and the braced list packed onto the following lines. Both are layout-only fixes. The arguments (`-nostdin`, `-v quiet`, `-i file`, `-f null -`) and the 120000 ms wait stay exactly as they are.

The test helper source has the same kind of drift. Its `<cmath>` include moves after the taglib headers, the sine expression gets rewrapped, and the `QStringList` in `makeTone` goes to one element per line. So I apply the formatter to all of these files rather than hand-editing, which keeps the result reproducible. No new tests are needed. The existing benchmark and tone-generation tests should build and behave exactly as before, and a formatter dry run should report no changes.